When the installer runs elevated through pkexec on someone's behalf, two things go wrong. The "Start" button on the finished page launches the game launcher as root, with the installer's environment, instead of as the person who asked. The folder chooser is a root dialog on that user's display that can rename, delete and create folders. It also opens in an odd place when the proposed product folder does not exist yet. The launcher should run as the invoking user, in the install folder, with that user's session. An elevated chooser should only choose. It should open at the nearest folder that exists.

Today startLauncher splits the quoted exe path and calls QProcess::startDetached with the install folder as the working directory. Under pkexec that means the launcher inherits root's identity and whatever the installer's environment holds, including our own INSTALLER_ variables and QT_QPA_PLATFORM. chooseDirectory passes the path field straight to the chooser with only ShowDirsOnly. For a product folder still to be made, the dialog falls back to the working folder, and when elevated it offers write operations as root.

For the launcher I'll call Platform::startDetachedForInvokingUser, which presumably resolves the invoking user from PKEXEC_UID and drops to that account's uid, gid and groups. It should build a minimal session environment and otherwise start normally. It reports a reason when it can't. I'd rather not do setuid tricks inline here, because the same path is needed by the helper's new "launch" mode for testing. On failure I log with qCritical and return false, so nothing runs as root in the user's place. The working folder stays the install dir, so the installer's folder can still be removed afterwards.

For the chooser I'll add ReadOnly when isElevated(). I'll start at Paths::nearestExistingFolder(startFolder). The DirectoryChooser type gains an Options parameter, so the test hook can see the flags, and the header needs QFileDialog. The tests should pin three cases: an existing path opens as given, a missing parent opens at the nearest existing ancestor, and an empty field opens at the programs dir. ReadOnly should track geteuid()==0. An interactive test with PKEXEC_UID=65534 should check that the launcher records nobody's ids, HOME /nonexistent, the install folder as cwd, and no leaked installer variables.